Plan files are only checked by a single write-then-read test with one sample plan, so most choice values never reach disk in any test. If the writer and reader both changed how a choice is spelled, for example "anniversary", "lower" or "second", the round trip would still pass, yet every saved file would stop loading. I want a test that covers every choice a plan can hold: loan kind, repayment method, each rate form, LPR tenor, reprice rule, home order, prepayment strategy, and the rate and spread events. It should check both the exact text written and that reading it back yields the same plan.

Today, ReadsBackThePlanWritten writes one plan with WritePlanFile, reads it back with ReadPlanFile against SmallTable(), and compares the two. That proves the writer and reader agree with each other. It does not prove they agree with files already on disk. Each choice is one enum value or variant alternative, so a single sample plan leaves most of them untested. A renamed key would be renamed on both sides and the test would not notice.

I'll write a table-driven test in which each row holds the literal key text and a small function that edits a base plan to select that value. The base plan starts on 2024-03-15 with one commercial part of 10'000'000 fen over 120 periods, installment method and a default FixedRate. For each row, the test applies the edit, writes the plan, checks that the written text contains the key, reads it back, and requires an equal Plan. I'm choosing literal strings over the writer's own name tables on purpose: checking the writer against its own tables would be circular, while literals fail the moment a spelling drifts. A comment will say the keys are written out because files depend on them. SCOPED_TRACE on the key shows which row failed. If reading fails, the FieldError message goes into the assertion output.

Some rows need more than one field to be valid. The reprice rows only make sense on an LprRate, so they set one. The spread change row sets an LPR rate first, because a spread event on a fixed-rate part is probably rejected. Event rows add a single event on 2024-06-01 against part 0. Amounts and rates are chosen so their text form is predictable: 100 fen prints as "1.00", Rate{38500} as "3.85" and Rate{36000} as "3.60". Some literals pin more than the bare key. The prepayment rows include the "strategy" field that follows "prepay". The fixed rate row expects a nested object. The spread row expects "spread_bp" to close its object. These rows therefore also fix field order and nesting, and I think that is fine, since other readers of these files may depend on that shape.

Equality after the read-back matters as much as the text check. For example, "january" and "anniversary" could both be written correctly while the reader maps both to the same Reprice value. Comparing the whole Plan catches that, and it also catches a default being silently substituted.

This test needs no production change, assuming the writer already emits these spellings; running it will confirm that. A similar check for rate series keys in rate files goes alongside, so both file formats get pinned the same way.